Turning a directory into its absolute form is handled separately for each platform, inside the text path code: Windows calls into win32 helpers and everything else uses std::filesystem, behind #ifdef. The platform layer should own this through one call shared by both systems, so callers stop branching on the platform.

Today directoryWithSeparator in the text paths code branches itself. On Windows it calls win32::fullPath, which grows a buffer around GetFullPathNameW. It returns -1 with errno, and EILSEQ when the result will not narrow. Elsewhere it calls std::filesystem::absolute plus lexically_normal, using the throwing overload. I am giving the platform layer a single absolutePath(path, out) that takes the same contract as fullPath: 0 on success, or -1 with errno and out still naming the path for the message. The Windows file gets the fullPath loop moved in, with its win32 calls qualified, so it needs <vector>. The POSIX side uses the error_code overload and sets errno from it. The now-unused processUser/processGroup stubs can go; any remaining callers still need a look.

Edge cases: a GetFullPathNameW result longer than MAX_PATH, where the buffer resizes to n and retries; a zero return; and a full path that cannot be narrowed. Tests should check that directoryWithSeparator still gives one trailing separator, and that a failure throws FileError naming the input.